tzrecon wants to summarise a dump by counting the log's notices by kind and showing its failure lines, but it has no way to watch the host log's messages as they are written. It should be able to watch every message up to a level of its own choosing, even ones the log's level filter drops, with their formatted text. The log file must come out exactly as it would without tzrecon watching.

Today EvDebug's DebugLvl writes a message only if its level passes the log's configured filter. Nothing else gets to see the message. A tool that wants the failures or notices of a run would have to read the log file back, and it would miss anything the filter dropped. I want a hook in the host: a small observer that tzrecon installs with SetLogObserver. It holds a callback, a context pointer and a level of its own. The callback gets the tag, the level, the format and the va_list, so the observer can format the text itself. I am choosing a level on the observer rather than reusing the log's level because the two needs differ. The user may run with a quiet log while tzrecon still needs to see notices. One care point is the va_list. The writer and the observer both consume it, so each must probably get its own copy, and the observer must not change what gets written. Passing nullptr removes the observer.

The test pins down several things. The observer's bound is inclusive: with the log at 1 and the observer at 2, messages at -1, 1 and 2 reach the observer and 3 does not. The formatted arguments arrive intact. The log still writes exactly "at -1 [x]", "at 1 [x]" and "after". After removal, a -1 message is written but not observed. The tool side, counting notices and showing failures, also needs wiring and probably a look.